The serve command's background-learning test breaks when the suite runs a Windows build under Wine. Keys typed on the pseudo-terminal never reach the program's console input, so the idle-terminal test cannot work there. It should be skipped for Windows targets rather than fail, and the native run should stay checked as before.

The LearnsInTheBackgroundOnAnIdleTerminal test starts nuv on a pty with serve and a one-second checkpoint. It then types into that terminal and collects the learn_steps counts from the stats lines. Under Wine a pty is not a Windows console, so nothing typed there reaches _kbhit, and the test's expectations cannot hold for a Windows build. Rather than try to emulate a console, I skip the test at its top with GTEST_SKIP when target_is_windows() reports NUV_TARGET_OS=windows. That helper lives with the shared test utilities so other tests can check the platform too. A skip with a stated reason is more honest than a loosened check.

While here, I make the check that at least two step counts were collected an ASSERT_GE instead of EXPECT_GE. The code after it probably reads the earlier entries of steps and compares them with the saved counter. With fewer than two entries those reads would go past the end of the vector, so the test should stop there instead of going on.